When a row is written across several columns, each column's lock is held for writing through its own write guard. Every guard checks the exceptions in flight once when it is taken and again when it is released, so a write to k columns pays for 2k such checks. I want several locks held for writing together, released together, and poisoned together if an exception unwinds through them, with one check at each end of the group instead of two per lock. The poisoning behaviour must stay what separate write guards give today.

Today RwLock's WriteGuard records std::uncaught_exceptions() when it is built. When it is destroyed it compares the count again, poisons word_ if the count has gone up, and unlocks. Multi-column writes such as Column::lock_cells and store_row keep an InlineArray of guards, one per column, so each column pays for two of these queries. I could add a bulk release on the existing guards, but each guard would still capture its own entry count when built. Instead I'll add a fixed-capacity WriteGroup<N> that captures the count once in its constructor. take() locks a lock and records it, or returns null without holding it when the lock is poisoned. The destructor checks once whether it is unwinding, then poisons (if so) and unlocks the held locks in reverse order. An empty group returns early. Each lock may be taken only once and at most N times in all. Callers already lock a column listed twice only once, so that rule holds there. lock_cells then has to stop taking a guard array and let the take callback return the cells pointer, as check_row's read path will now do.

The tests should pin down several things. After normal exit, both locks are free and neither is poisoned. A stop unwinding through a group poisons exactly the locks that group took and leaves the others alone. A group created inside a destructor that runs during that unwinding poisons nothing, because its entry count already includes the exception in flight. A poisoned lock is refused with null and is not held, and later takes on the same group still succeed.